The gutter-flow calculation is awkward to use and reports its problems poorly. Callers have to build a section object, record the road data into the report steps first, and then pick one of four methods per gutter form. The reason the road data describe no gutter comes back as German sentence text, and tests have to search that text for fragments. A negative given depth or width, or a value so large the section overflows, is not reported at all. I want one call that computes both gutter forms from the road data and their given values, with plain reasons for failure that the form turns into its own messages.

Today `CGutterSection` wraps `GutterData` and offers `CurbAtDepth`, `CurbAtWidth`, `VAtDepth` and `VAtWidth`. It also has `HS()` for the strip depth and `RecordRoadData`, which binds kSt, qf, s, bS, qS and hS into the steps. Callers must call that before either flow or the report's symbols dangle. `DataProblem()` returns a German sentence, and `SlopeNegative()` is a separate query. The tests have to repeat the form/given dispatch with nested ternaries, and the road-data test looks for substrings like "qf", "bS" or "Spitzrinne". So the core carries user-facing wording, and nothing tells a caller when a given value was refused.

I could keep the class and change `DataProblem` to return an enum, but the ordering rule around `RecordRoadData` would stay. I would rather have plain input structs and free functions. `ComputeGutterFlow` takes a road, form, given and value, and computes one column. `ComputeGutter` takes the road plus a given kind and one value per form. It binds the road data, records hS, checks the data and runs both columns. It returns a result holding the data status, `hS`, `slopeNegative`, and the curb and vee flows. The form and given enums move into the header as `GutterForm` and `GutterGiven`. Each `GutterFlow` gets a status of Ok, NegativeGiven or OutOfRange. The data check becomes an enum with NoCrossFall, NegativeStripWidth and NegativeStripFall. The German sentences move to the dialog, which maps each status to its text, including a per-column message for a negative h or b and for out-of-range values.

Edge cases need care. A negative given value should yield no flow and record no steps, so the report does not show half a curb column next to a full V column. A given value like b = 1e200 m makes b² overflow in the wetted perimeter, and that should be flagged OutOfRange rather than propagating infinities. When the road data are bad, for example bS = −0.5, hS is still computed and shown (−0.035). No flow is computed, and the steps must end at hS. Existing behaviour must survive: a level gutter still gives v = 0 and Q = 0 with positive A. A dry gutter still has zero lu and A. A flat strip does not divide by zero. A negative slope still leaves v and Q as NaN and stops the steps at R1.

Other callers change with it. The dialog builds one input from its fields and reads both columns back. Its control ids probably become named constants while I am there. The inlet-capacity code that builds a road per table calls `ComputeGutterFlow` directly for the V or curb case. A comment there that names `CGutterSection` needs rewording. The header drops `<string>`, since no text is produced in the core anymore.

In the tests I keep a small local `Flow` helper over `ComputeGutterFlow`. That way the hand-value and edge-case tests read as before, and the hand-value test also asserts the status is Ok. The road-data table compares statuses instead of substrings. The step-chain test runs `ComputeGutter` with the same value for both forms and picks the column it checks. This also shows that each column records under its own symbols.

New tests pin down the refusal behaviour. With b = −0.2 for the curb and 0.7 for the V-gutter, the data status is Ok and the curb is NegativeGiven. The vee is Ok with Q = 5.19004 l/s, and no recorded step symbol ends in '1'. A second case checks that 1e200 gives OutOfRange. A third checks that a negative strip width reports NegativeStripWidth, keeps hS = −0.035, leaves curb Q at 0 and ends the steps at hS.